The emitter tests only check small pieces such as writer indentation. Nothing pins down what each kind of declaration produces in each emit phase: forward, types, declarations and implementation. That covers public, private, inline and template functions, globals, aliases, unions, namespaces, class members, constructor initialisers, template parameters and specialisations, named operators, and the verbatim _HPP/_CPP macro blocks. Because of this, a change to the header/source split or to member placement can pass the suite unnoticed. I want focused tests on hand-built trees that fix the exact text for each of these cases, phase by phase.

The existing tests build small trees with the helpers from CppTestTrees.hpp and compare the emitted text for one phase. The emitter's main job is to split every declaration across four phases: forward, types, declarations and implementation. That split is exactly what has no coverage. The most useful thing I can add is a table-like check that emits one node in all four phases and labels any failure with the case and the phase. A second helper wraps members in a class called Holder, so member behaviour can be tested in its real context. I will write both as file-local helpers.

For top-level declarations, each case needs its own expectations. A public function is declared in the header without argument names, as "int f(int );", and defined in the implementation. A private function should appear only in the implementation. Inline and template functions go whole into the declarations phase and are absent from the implementation. A global becomes "extern int v;" in the header and "int v=3;" in the source. A type alias lands in the types phase. A union is forward-declared and then defined with per-member access. A namespace appears in every phase, even when empty. I need to confirm each of these strings against the emitter before I fix them, because they document current behaviour rather than anything new.

Members are where the header/source split is most fragile. A mutable private field keeps its initialiser in the class. A static protected field is declared in the class and defined as "int Holder::n=0;" in the implementation. A static const method is declared with "static" and " const ", and its definition is qualified. A pure virtual function gets " = 0" and no body. A nested enum stays in the class. The template case matters most: inside a template class, method bodies are written inline in the header, and the static field's definition carries "template<typename T>" and "Holder<T>::". The #line markers and tab indentation inside bodies are part of the text, so the expectations have to include them exactly.

Unnamed arguments with defaults are an edge case. The header needs a name to attach the default to, so such arguments get VORN_arg names. Emitting the same function twice through one Capture should show that the numbering restarts for each function and is not a global counter. The implementation then drops both the generated names and the defaults. Constructors need a check that InitStatement entries become the initialiser list, written for both a base type and a member, while ordinary statements stay in the body.

For templates, defaults for type and value parameters should show up in the forward declaration. An explicit specialisation should produce "template<> struct Array<bool > {};". A named operator such as "<+>" should emit as a call of the name that operatorFunctionName returns. That is why Operator.hpp is included, so the expectation does not hard-code the mangling.

Verbatim macros come last. _HPP text goes to declarations and _CPP text goes to implementation. Inside a class, _CPP still ends up in the class body. The outer braces are stripped, spaces are rebuilt from token columns, and newlines come from line changes, so the token positions I pick must make that visible. Any other macro becomes a call of its name minus the first character, with each argument's tokens joined. I will build tokens with explicit positions, and I need std::tuple for the compact token table.